The source files carry no licence notice, and their formatting is uneven. Long declarations and calls are wrapped at different widths, and some switch cases are packed onto one line. Each file should state its GPL-3.0-or-later licence in a machine-readable way. The layout should follow one consistent column limit so that reviews and diffs stay clean.

This header declares the cover/tiling class. Its RemapArea declaration is wrapped after `height`, even though the whole signature fits within the wider column limit the rest of the project is moving to. The same applies in the remap and target-bands headers and sources. Parameter lists were broken early, lambdas were indented under the call's open parenthesis, and cramped switch cases sat on single lines. The cause is simply that no single formatter configuration has been applied everywhere.

I'll put an SPDX `GPL-3.0-or-later` line at the very top of each file, above `#pragma once` or the first include. That line states the licence in a form tools can read, and it doesn't disturb the include guard. Then I'll rejoin RemapArea onto one line. Nothing changes in behaviour here: the signature, default arguments and comments stay the same. No new test is needed beyond confirming that everything still compiles and the existing remap tests still pass.